When the agent starts, it should clear out job files that an earlier run left in its outbox after ending mid-send. On some file systems these files are never removed, so stale packed jobs pile up. Also, the send parameter's name and description should say plainly that it is the user's name for the job, which becomes the host file name.

Today removeLeftovers walks the outbox with readdir and removes an entry only when d_type equals DT_REG. Some file systems do not fill in d_type and report DT_UNKNOWN, so there the check never passes and nothing gets removed. I could call stat on each entry when d_type is unknown, but that is extra work for no gain. Everything in the outbox is ours. std::remove fails harmlessly on a non-empty directory, so skipping only "." and ".." is enough. I need <cstring> for strcmp, and it is probably already included because strerror is used.

The parameter storedName is misleading. The value is what the user calls the job, and hostFileName is what makes it safe for the host. I am renaming it to name in both the header and the definition and rewording the header comment. A test should create an outbox with plain files, run removeLeftovers, and check that the files are gone and that the folder itself still exists.